The main window's Locate and Locate Next commands do not work yet. There is no dialog behind the Locate menu item, and the locate speed buttons do nothing useful. A user should be able to pick a field, type a value, choose how it matches (for example anywhere in the field), and have the grid jump to the first matching record. Locate Next should then move on to the following match. When no further match exists, it should say "No more matches found" and leave the current record where it is. This matters because finding a record by value is a basic browsing task.

Today the program windows object builds only the record edit window and the search window. Its hosts expose the main window to those two. Nothing answers Command::Locate or Command::LocateNext. So I am adding a locate dialog owned beside the search window and a MainWindowLocateHost alongside the search host. I wire both commands the same way wireSearchCommands wires the search window: Locate runs the dialog's Execute, and Locate Next calls LocateNext. Keeping the dialog alive for the whole run is what lets Locate Next remember the last criteria. That is why it belongs with the long-lived windows and is not built per call. The scan should honour an active search, so the main window needs to hand out a copy of its record filter that shares nothing with the one the table runs. It should give an empty filter when no search is active, and the copy is for a scan on another handle or thread. The benchmark gains a miss-everything locate timing, run with the table opened shared.

This test file needs a program-level test that drives the whole path. With the books sorted by author (Austen, Brontë, Carroll), I first check that the LocateSpeed and LocateNextSpeed buttons are enabled. Then I open the dialog through MenuLocate and set field "Author", value "r", partial-anywhere, and press First. Austen has no "r", so the grid should land on row 1, and the table's Author field should read "Brontë". I pin both the grid row and the table so they cannot drift apart.

Clicking the Locate Next speed button should reach row 2 (Carroll). A further MenuLocateNext should show the "No more matches found" information message and stay on row 2. The grid follows its table through the event loop, so the row helper processes events before reading currentRow.